When the library loads from its index files, the artists and albums under each genre and year are left for later. They are only built when the browse tree reaches that category. With a large library, the browse tree stalls on the main thread while it builds these lists one category at a time. The lists for the genres and years the tree is about to show should be ready before the tree needs them. The results must not change, and track numbering must stay untouched.

Right now a TaudioTagCategory loaded from index files has its lists deferred. MakeDeferredLists runs only when someone asks for Artists or Albums. The tree builder therefore pays that cost on the main thread for every category it visits. My plan is a small owner object that takes the categories the tree will show, drops any that are null or already made, and walks the rest on a load thread via StartLoadThread. It touches Artists() on each one, which builds both lists. The existing make-once guard already handles the case where the tree reaches a category first, so the two sides never build the same lists twice. A TtagStampPause keeps this thread from restamping tracks. Stopping sets a shared atomic flag. Threads that have already finished are dropped, and a thread still running finishes its current category without the main thread waiting on it. The destructor waits for all threads. The tree builder starts the work in BeginBuild for the genre, year and video-genre lists, but only when the display mode shows them and UseArtists is set. It stops the work in AbandonBuild and in its destructor.

The test should run the background work to completion, and also stop it immediately. In both cases it should check that the dumped categories match the ones built in memory, that track indexes and sequences are unchanged, and that no list has pending updates. Finally, a second start with nothing left to make should report that it was not started.